The startup loader tests cost more to keep than they are worth. There is a fixture and two tests, and one of them writes a long golden file of start values for every string: selection, mandal range, play start, key names, aliases and sound sizes. Any small change to a start value means approving that file again, even though the real contract is narrower. I want one compact test that still proves two things. String 17 sounds its sample unchanged. Each folder state, built on the one before, gives its approved message. The suite should stay readable and cheap to keep approved.

Today the `ProgramFolder` fixture builds a program folder in `SetUp` and removes it in `TearDown`. Each test gets its own temp directory named after the current test, taken from gtest's `current_test_info`. `LoadsWithTheApprovedStartValues` asserts the load is not fatal and uses a gmock matcher to check that no messages were shown. It then logs the instrument's start values and the data for each of strings 0 to 26 against `shell/start_values.txt`. Last, it compares string 17's sound with the image of `17_026200_17.wav`. The second test walks the folder states and checks the messages against `shell/folder_states.txt`.

The burden comes from the start-values golden. It pins down many details, and any of them can move for reasons that have nothing to do with loading. The string 17 comparison is the check that says something sharp: a string at 0 cents in position 0 plays its file byte for byte. I keep that check and drop the large log.

With one test left, the fixture earns nothing. I write a single plain `TEST` that creates the folder in a fixed temp directory and loads it through a small lambda around `loadProgram(dir, messages)`. It checks string 17 first and then continues into the folder-state sequence that is already there. A cleanup call at the end replaces `TearDown`. I prefer this to keeping the fixture for one test, because the folder states already build on each other inside that one body. One catch is that cleanup at the end does not run if the test aborts partway. A leftover `zembera_loader` directory could then meet the next run, so I need to check that `makeProgramFolder` copes with an existing directory. The string 17 check also dereferences `program` directly with no fatal-result assertion first. A fatal first load would therefore crash the test rather than print the message, and I should decide whether to keep an assertion there.

Other changes follow from this. The gmock include probably goes, since `IsEmpty` was its only use. The `using test::twoDigits` declaration probably goes too, but I need to confirm nothing left in the body relies on it. `shell/start_values.txt` becomes unused and should be deleted. The check that the clean folder shows no messages is no longer made on its own. `messages` is now shared between the first load and the folder-state loads, so I must look at how `loadAndLog` reads `messages.shown`. If it reads them cumulatively, anything from the first load will land in `folder_states.txt`, and that golden will need approving again. The sample-name test is being trimmed in the same way, with fewer list cases and a shorter list of named files.

In the end the test should pin down two things. String 17's sound must equal the image of its own wav file. The folder-state sequence must still match its approved golden: broken samples silence only their own strings, and a bad or missing table ends the start with its message.